When one mesh's work fails partway through a colour move command (Shift, Flip, Rotate, Spread, Pattern or Copy), the document should not be left half-written. Today that is handled by giving back the whole document, so one bad mesh throws away the work on every other selected mesh. Instead, a failure should give back only the mesh it happened in, and the command should carry on with the next one. It must still answer non-zero, so the failure is never reported as success. The tests need to say this and check it on more than one mesh.

Today the fault-injection test fails every host call in turn and, for a failed `MeshVertex.SetColor` or `SetOpacity`, expects the dump to equal `before` exactly. For other failures, apart from the failed yes/no questions, it expects either `before` or `clean` for the whole document. That works while the document is treated as one unit. Once each mesh recovers on its own, a run with two target meshes can end with one mesh as it was and the other as the clean run left it. A whole-document comparison would then reject the correct result.

So I am moving the comparison to single art objects: each object in the dump must match either its `before` form or its `clean` form. I'll put that in a shared checker, `qxt::EachArtBeforeOrClean`, because the capture tests need the same per-mesh view. A failed write must still answer non-zero. The dump must also differ from `clean`, since the faulted mesh went back to its old colours rather than taking the new ones. That holds only if the clean run really changes every target mesh, so the fixtures have to select nodes that each operation actually moves. The failed yes/no questions (`MeshSelection.ContainsVertex`, `MeshSelection.IsFull`) keep their exemption, because they read as "no" and lead to a third, whole result.

I am not keeping all-or-nothing with a document-wide rollback. It looks simpler, but it discards good work on unrelated meshes for a fault in one of them. Per-mesh recovery matches how the user sees the meshes: as separate objects.

The code for each operation also needs a new test. It builds two painted 2×2 meshes with different selections and runs each operation through a helper, `ExpectEachMeshItsOwnEdit`. The helper should fail the work in the first mesh and then in the last. Each time it should check that the failed mesh is exactly as before, that the other mesh gets its clean edit, and that the answer is non-zero. Failing in both positions catches two separate mistakes: a loop that stops after the first error, and a loop that rolls back a mesh it had already finished. Copy is the edge case. It needs a third painted mesh on top as the clone source, and that source must never be counted as a target. I also need to check whether the product code holds one snapshot per mesh or one for the whole command, since the tests only pass with the first.